The launcher reacts to console events on a separate thread, so its state carries a locked session-key holder, an atomic stop flag and a watch flag, and that sharing is hard to reason about. The session key is built from the clock, so the keys of successive restart cycles differ only by one. There is also no way to say how long a stop may take. Wanted: one thread owns all launcher state, each cycle gets an unrelated 20-character key, and SKIFF_STOP_TIMEOUT sets the stop limit, with bad values reported.

Right now `Launcher` holds a `SessionKey` class that swaps the key under a mutex, so the console-event thread always reads a whole key. It also holds `std::atomic_flag stopStarted` so that the stop runs only once, and `consoleWatched`. The `LaunchSettings` comment says settings become read-only after prepare_launch so that the other thread can read them without a lock. All of this exists only because a console event is handled off the main thread. If the host queues console events and the main thread takes them from supervise, which then reports any event in its result, none of that sharing is left. The key becomes a plain `std::string`, the stop flag a plain bool, and the mutex and atomic headers can go. I will note in the file header that only the main thread uses this state.

While the key is being reworked I also want to remember which key file this launcher wrote last, as a `FileIdentity`. Removal can then probably check that the file is still the same one. The key stays empty until a key file has been written. The supervise tests should check that the key is 20 characters, matches the one written, and changes between restart cycles. They should no longer expect clock-derived values or a count of watch calls.

The stop limit is a new setting, `stopTimeoutSeconds`, defaulting to 30 and read from SKIFF_STOP_TIMEOUT. Only plain digits from 0 to 86400 are accepted. A value that is empty, signed, padded, suffixed, too long or above a day keeps the default and produces a notice on stderr, plus an event under -ntservice. A table test should cover each of these cases, the overflow case included.